Window tests hand down a PDF-only file chooser. Meanwhile the windows have a separate chooser for CSV and XLS saves, so some windows take one extra save-dialog argument and some tests write their own one-off CSV answerer. There should be a single scripted save dialog in the shared window-test services. A test should be able to answer it whatever the file kind, and check which caption the window asked with (for example "PDFで保存").

Right now the test services hold a ScriptedPdfFileChooser named pdfFiles_. They pass it as the last member of the sheet-output services, next to the printer chooser, the spreadsheet starter and the template-folder lambda. Windows like JournalSearchWindow also take a separate SaveFileChooser pointer and fall back to a QtSaveFileChooser when it is null, and they build their own csvFiles()/xlsFiles() kinds. The change history test even defines OneCsvAnswer against a CsvFileChooser. Because the sheet-output services are turning into one general save chooser, the PDF path becomes just another save dialog with its own caption. So the shared support should hold a ScriptedSaveFileChooser, renamed saveFiles_ with a saveFiles() accessor. That is simpler than keeping two scripted choosers side by side, which is the approach the search-window test fixture currently takes.

Everything that included scripted_pdf_file_chooser.h or used pdfFiles() has to move over. That covers the journal print window tests, the search output tests and the change history tests, where the window constructor loses its extra chooser argument. The file's header comment should say "a save dialog" rather than "a PDF save dialog". Tests should pin down that the suggested name still ends in the right file name, such as 修正履歴.pdf or 修正履歴.csv. They should also check that captions().back() is "PDFで保存" for PDF saves, so a PDF save can't quietly use the CSV caption. Any remaining callers of pdfFiles() elsewhere still need a look.